An open reminder pop-up keeps the colours it had when it opened. If the user changes the month view's colour scheme while a reminder is showing, the pop-up stays stale until it is closed. It should repaint in the view's current colours, as the month view does.

Right now PopupLooks carries three plain Color values: evenHour, oddHour and fore. AppReminderPresenter::Looks copies them out of view->colors() when the pop-up opens, and falls back to YellowScheme() when there is no view. ReminderWnd::OnPaint then paints with those copies, so a later scheme change never reaches an open pop-up. The font really is meant to be copied, because the main font may change under an open pop-up. Colours are not like that, and the month view owns and outlives the pop-up. So I'll replace the three values with a const ColorSet* that OnPaint reads on every paint, picking dayplan1 or dayplan2 by hour and fore for the text. With no view, Looks returns an empty struct, and OnPaint falls back to black on white instead of a made-up scheme.

This fixture and the Qt test fixture now need a ColorSet member that lives as long as the fixture. It is built from kFore, kEven and kOdd, so the existing expectations about the hour colours still hold, and the fixture passes &colors. The benchmark needs the same treatment. A useful extra test would change a field of the set while a pop-up is open, then repaint and check that the new colour appears.